Several test files each define their own private helper that captures debug log output, and the copies have drifted apart: some offer prefix checks, others waiting and counting. Tests should share one log-capture helper so capture behaves the same everywhere and changes happen in one place.

Right now this test file defines its own TLogCapture in an anonymous namespace. It installs a debug sink through SetDebugSink, appends each line to a mutex-guarded vector, restores the old sink in its destructor, and exposes only Lines(). At least two other test files carry near-copies. One adds a Has(prefix) check. The other moves the previous sink back on destruction, deletes copying, and adds WaitFor, Count and a condition variable. Each copy is a little different, which is why I want a single version in support/log_capture.h under kiv::test.

This file only calls Lines(), so it needs nothing beyond the include and a using-declaration. The shared class has to cover the whole set of features: Lines, Has, WaitFor and Count. It also has to stay non-copyable, since the sink captures `this`. WaitFor's default timeout uses kGenerous, so that constant has to be reachable from the shared header. Existing tests that use the helper should pass without changes.